When an export-csv job fails partway through, it currently overwrites or truncates the target file, and yesterday's good export is lost. A failed export should leave any previous file untouched. The user should be able to opt in, through a --keep-partial switch, to saving the rows already written so far. An export to "-" should print nothing unless it succeeds. The error should say what happened to the file.

Today the export job hands the target path straight to the library's ExportCSV. When the query overflows on the third row, the file already holds two rows and the old contents are gone. When the folder is missing, the user gets only "return code -1 (the output file could not be opened)". The shared header has Invocation and JobResult. Invocation has no place to ask for keeping partial rows and no output stream for a "-" export. JobResult can only carry a code, text, and a problem. I'll add a keepPartial bool, an out stream pointer, and a note string on JobResult that Run prints after either failure message. The export itself goes through a temporary file beside FILE that is committed or abandoned. That is a safer path than trying to restore the old file afterwards.

Every aggregate initialiser of JobResult gains a fourth field. The option bit kOptionKeepPartial needs parsing and help text. --keep-partial with "-" must be rejected, because rows already sent to standard output cannot be kept. Tests should pin down several things. A failure leaves the old file as it was and creates no .partial. With the flag, FILE.partial holds the header. No temporary file remains. A success replaces the file. A "-" export prints only when it succeeds. The missing-folder message changes.